The GUI timing benchmarks measure several window moves, such as the viewer opening a result file and focus moving between fields. They do not measure opening the fitment view from the result sheet with Ctrl+I. That step builds and paints a whole new window, so it is exactly the kind of transition where a slowdown would be noticed. We want a benchmark that times this step from the menu trigger until the fitment view has been laid out and painted. It should run on a realistic analysed sheet and report in milliseconds like its neighbours.

The benchmark file already has a pattern. Each case sets up its starting window outside the loop. Inside the loop it performs the user action and calls Settle() so layout and painting finish. It then pauses timing to check the result with Shown() and close it, and CloseAll() runs at the end. The viewer case uses this pattern. Ctrl+I on the result sheet has no case yet, so the cost of building the fitment view is unmeasured.

I'll fill an InputSet with plausible before and after wheel and tyre sizes for front and rear, plus four clearance values. I'll run RunAnalysis on it and give its sheet to a new Form4 through ShowResults, then show and settle the form. That way the fitment view is built from real data, not an empty sheet. To reproduce Ctrl+I, I'll look up the QAction named "mnuFitment" on the sheet and call trigger(). I prefer this to sending a synthetic key event, which depends on focus and shortcut context and would measure that noise too. The QAction include and the form4 header have to be added. I should confirm that the action really carries that object name.

Inside the paused section I'll find "frmFitment" through Shown(). If it is missing, I'll call SkipWithError so a broken hookup cannot pass as a fast result. Otherwise I'll close the view and settle, so every iteration opens a fresh window and never just re-raises an existing one. I'll guard the close with a null check, because SkipWithError does not stop the current iteration. The unit is kMillisecond, to match the other cases.